The picture cache keeps each snapshot as a full copy of the canvas, so its memory grows with the whole screen at every snapshot. Most frames change only a small part of it. A large animation therefore fits few snapshots into the budget, and seeking replays many frames. Snapshots should cost roughly what changed between them, with the budget and the reported byte count still exact. When the document's screen size changes, the cache must produce pictures at the new size. Shrinking a thumbnail by four or more should read only the pixels it samples.

Today `remember` copies the player's whole canvas, and its saved canvas when there is one, into a `Snapshot` made of two `unique_ptr<Frame>`. The cost is charged against `budget_` with `frameBytes`. `bytesHeld` walks every snapshot to add the same sizes again. `picture` reads a kept snapshot's canvas in place without moving the player. So each snapshot costs width × height × 4 whatever the frame did, and the interval spreads few of them across a long animation. In the typical case, a small sprite moving over a fixed background, nearly all of those bytes repeat the previous snapshot.

I'll store a snapshot's picture as square tiles of `kTile` (32) pixels, each held in a `shared_ptr<uint8_t[]>`, along with the few canvas fields the next frame reads: delay, control flags, transparent index and palette. Each new snapshot is compared against the snapshot the player last equalled, tracked in `base_`. Every tile whose rows match is shared, not copied. I prefer square tiles to row strips because a small change then unshares only a small patch. I diff against `base_` rather than the snapshot just before in the map, because `base_` is the one the canvas actually came from. Once a canvas exists only as tiles it can't be read in place. So `picture` always seeks, and seeking from a snapshot goes through a new `restore` that rebuilds the player's canvas from the tiles. If the canvas is missing or the wrong size, `restore` allocates one first, checking `sizeAcceptable`.

The accounting has to count a shared tile once. When a snapshot is added, a changed tile costs its bytes plus `kTileOverhead`, and a shared one costs only a pointer. For removal, `unsharedBytes` uses `use_count() == 1` to decide what a snapshot really gives back. The order of removal matters here: `invalidateFrom` now forgets snapshots one at a time from the last. The later holder of a shared tile then gives back only its pointer, and the earlier holder, now the sole owner, gives back the bytes. With that in place `bytesHeld` can just be `kept_` plus the player. I'll also factor the interval calculation into `intervalFor`, since `clear` and `invalidateFrom` both repeat it.

There are several edge cases. Tiles built for one screen size are meaningless at another. So `clear` records `width_`, `height_` and the tile grid, `invalidateFrom` clears when the document's size differs, and so does `picture`, whatever frame was reported changed. If the canvas's `rgb` size doesn't match the recorded screen, the snapshot is skipped. The tile comparison and the copying can throw `bad_alloc`, and the snapshot is then simply not kept. `base_` has to drop to -1 when its snapshot is invalidated and when a seek restarts from the first picture. Otherwise the next snapshot would be compared against tiles its canvas did not come from. The bottom-row and right-column tiles are partial, so `tile` clips them to the screen.

Separately, `supersample` takes a row callback and converts a full source row for each of its sampled rows. For an indexed frame that means a palette lookup across the whole width. I'll pass a sample callback that returns an alpha-weighted pixel. For indexed frames it looks the pixel up in a 256-entry table computed once. `scaled` keeps the row callback for `shrink` and takes both.

Tests should cover the following. A large still background with small moving squares should hold well under a whole picture per snapshot. After a partial invalidation, pictures requested in shuffled order should match a straight playthrough. Invalidating from frame 0 should bring `bytesHeld` to exactly zero. A screen resize with only the last frame invalidated should yield pictures at the new width. Under an allocation-failure walk, pictures should be either right or refused. Finally, thumbnails shrunk by four or more should come out right from both RGBA and indexed sources, including transparency.